When the user taps or drags the toggles/actions selector while a ring switch is still animating, the input is dropped. The panel can end up showing the ring for the other slot. The visible ring should always end up matching the slot the selector rests on, even after quick back-and-forth input.

Today switchRing calls hideAnimated(true) on the current ring and sets isAnimatingRingView_. A delayed dispatch then shows the new ring and clears the flag. While that flag is set, didScrollWithXOffset switches nothing. didTapAtIndex only acts if the target ring is hidden, and the outgoing ring may not have hidden yet. So input that arrives mid-switch is lost, and nothing catches up later. I want the controller to remember where the selector rests and reconcile once the switch ends and the outgoing ring has really finished hiding.

The ring view itself knows when that happens: in the completion of the flight animation, guarded by showGeneration_. So hideAnimated gains an optional whenHidden callback, defaulting to empty, so existing callers compile unchanged. The callback runs in two places: at once in the empty-ring path, and only from the first button to arrive, by checking isHidden(). That matters because every button's completion fires, and only one should report. A show that bumps the generation must suppress the callback. The header needs functional. A test should pin down the callback firing once, and never after an intervening show.